A page that is refused as unfit to show gets read, decoded and checked again every time the engine asks about it. That happens when the map's navigation checks the article, again as loading starts, and once more for each frame of a document that holds many frames. Only accepted pages are remembered today. The wanted outcome is that a refused page, while unchanged on disk, is answered from memory with the same reason and without being read again.

Right now pageRefusal keeps a single static CheckedPage with path, size and modification time, and it fills it only when refusalOf comes back empty. When the file still matches that record, the function returns an empty string and skips the read. A refused page never gets stored. So every request for it, from the navigation check, the engine's second request and each frame of the same document, goes through readRegularFile, decodeHtml and refusalOf again. I plan to put the refusal text into CheckedPage and record every completed check, accepted or refused, so that a cache hit returns the stored reason. I prefer this to adding a second cache just for refusals because the existing key already says "this exact file as it was".

There are edge cases. Cases where readRegularFile fails, either as Unreadable (empty) or as "No se ha encontrado el fichero", should still not be cached, because the file may show up or become readable later. The isFile, size and lastModified match still drops the record when the file changes. Tests should cover a refused page returning the same reason twice, and a page edited to fix its content being accepted afterwards.